When writing a validation report fails partway, the report export leaves damage behind. If the header cannot be written, the half-made file stays on disk and its handle stays open. A write error on one report still lets the close go through, so a truncated report looks finished. A non-standard exception escapes to the caller. Callers also cannot ask to replace an existing report: the export always refuses. I want a failed export to leave no file and no open handle. Any failure should come back as a false result with one log line. Replacing an existing report should be an explicit choice.

Today `TZebReportExport::OpenReportExport` refuses when `lstat` finds the report name, then calls `Begin(FileName, ReportFileName)`. In `TTextReportExport`, `Begin` creates the file with `O_EXCL` through `CreateNewFile` and writes the head lines straight into a `FILE*`. If the head write fails, `Begin` returns false. The `FILE*` stays in `FDestinationFile`, the partial file stays on disk, and only the destructor closes the handle. A failing `Write` in `AddReport` just returns false. `CloseReportExport` then runs `End`, which writes the tail and closes the file, so the broken report is left in place as if it were whole. Each of the three entry points catches only `std::exception`.

The cause is that each format owns its file and its failure handling, and nothing records that a write went wrong. I want the base class to own the destination and decide its fate. `FDestinationFile` moves into `TZebReportExport`, with `Create`, `Discard` and `Commit`. Open creates it before calling `Begin`, which no longer needs the report name. If `Begin` fails, the file is discarded. Close commits only when `End` succeeds and no earlier write failed; otherwise it discards. A new `FBroken` flag carries that earlier failure. `AddReport` sets it on a false return and in its catch. I keep the checks in plain `OpenFile` and `CloseFile`. The public methods then become thin wrappers whose `catch (...)` discards the destination and logs the single line, so nothing escapes to the caller.

Patching `TTextReportExport` alone would be simpler: close and `unlink` on failure in `Begin` and `End`. But that leaves every other format to repeat it. It also keeps the file visible under its final name while it is being written. With the base class in control, what happens to the file is decided in one place. The text writer then only produces bytes through `Output()`. I also stop writing line by line: lines collect in `FPending` and flush once they reach `kFlushAt` (64 KiB), and `End` writes the tail and flushes. The old `~TTextReportExport` goes away, since the file no longer lives there. I still need to check that `Destroy` and the base destructor discard an open destination.

For replacement, `OpenReportExport` takes a `TExistingReport`. The `lstat` refusal applies only under `Refuse`, and the "already exists" message keeps its wording. The empty-name check stays before creation. A failed `Create` now logs `strerror(errno)`, which the old path never reported. In `OpenFile`, `FBroken` resets before `Begin`, and `FDestinationFileName` and `FReportIndex` are set only after `Begin` succeeds. `IsOpen` probably keys off the name, which would keep a failed open from counting as open; that needs a look. Close clears the name and index before `End`, so a failing close still leaves the exporter reopenable.

Callers change too. `SaveReport`'s body becomes `WriteReport`, which passes the existing-file choice through. It returns whether the report was not opened, not written, or written. It stops adding reports after the first failure, because the close will discard the file anyway. The layout escaping of odd bytes gets its own test in another file.

Tests should pin down three things. A writer whose `Begin` fails leaves no file on disk and no extra entry in `/proc/self/fd`, even when the same object is opened again. A refused existing file is left untouched, while an allowed one is replaced. A failed `AddReport` makes the close return false with no file left behind.